When one search covers every archive in the library, each archive ranks its own pages using word rarity taken only from its own index. A word that is rare in one site but common across the others, such as "url" in a query for `url_for`, lifts that site's pages above pages that actually hold what was asked. Results from every archive should rank as if all their pages formed one index.

Today AskEveryArchive calls AskRanked on each archive, and each archive calls Find and then FindPages. Inside the ranking function, RaritiesOf counts rows and how many pages hold each word, in any form and as it stands, then turns those counts into Rarity from that one index alone. Merging the answers afterwards cannot undo this, because the scores are already skewed per site. I plan to split the counting out of RaritiesOf into CountHolding, expose the counts through CountWords and SiteSearch::CountWordsOf, and have the library run a first pass that adds every archive's counts together. The summed counts then go back in through AskRanked and Find to FindPages, which uses them in place of its own.

The library has to be searched twice over, but only to count, which is cheap next to summing scores afterwards, and scores cannot be rescaled once computed. CountWordsOf returns nothing while an index is not Ready. RaritiesOf falls back to its own counts whenever the shared vectors do not match plan.Words in length, so a mismatched word split stays harmless. A test should build one site where "url" is rare and another that defines `url_for`, then check that the defining page ranks first.